The main window cannot yet exchange a full configuration with the sign. "Download from Sign" does nothing with the dump the sign sends back, so the model, firmware count and per-priority settings never reach the controls. Uploading all settings, forcing an upload and restoring factory defaults are also missing. The window should read the sign's configuration into its controls and baseline, and send changes or factory defaults back. A dropped connection partway through must leave the window usable, and the user must be told that unsent items remain pending.

Today the header declares only the existing slots: test, priority show and hide, default message and the like. When the reply interpreter classifies a line as a ConfigDump, the window just breaks out and ignores it. When the connection is lost, the window stops ComClose, re-enables the download, upload and factory-default buttons, and shows a status line. Nothing stops an upload or factory-defaults timer, closes the port, or hides the progress bar. ComClose also closes the port on its first tick even if a long dump is still arriving.

I'll declare slots for download, upload, force upload, the upload and factory-default timers, the ForceOnID0 checkbox, and the factory-default button, plus an applyConfigDump entry point. AutoID needs a mouse-down, so I'll use an eventFilter override instead of another connection. The upload tick needs state between timeouts: linkCommand, the command it sends last, and unlinkCommand, an optional removal it sends first. A QElapsedTimer records when the configuration request was written, so ComClose can keep waiting while a partial line is still coming in, up to a 2 s bound. Lost-connection cleanup moves into one helper, so every workflow's timers and widgets go back to their idle state. The factory-defaults confirmation needs a modal dialog, so UiServices gains execDialog and tests can stub it.

Tests should check three things. A dump sets the model, the firmware-count text and its tooltip, and per-row selections, with out-of-range positions left unchanged. A connection lost during an upload reports the pending items. ComClose does not close the port early while a dump is arriving.